The editor's "About ..." entry in the plug-in menu is only checked to open a message box. Nothing checks that the box actually names the product and its version. If the text the plug-in fills in goes wrong (the manufacturer, the plug-in name, the version, or the host line), no test catches it. I want a test that opens the box through the menu, the way a user does, and checks its title and contents.

Right now the coverage is AboutBoxOpensInTheEditor and the "About ..." entry in EveryPluginMenuEntrySendsItsCommandOrValue, which only calls dismiss(). It calls ShowAboutBox directly and asserts only that ShowingMessageBox() is true. That test never goes through the menu, and it never looks at what the box says. I'll add a test on the OpenEditorTest fixture that clicks at (20, 20) to open the plug-in menu and picks "About ..." by its label, failing with the error text if the pick fails. It then ticks once so the box can appear and reads it through GetMessageBoxControl(). That needs the IMessageBoxControl header. The test should expect the title "About" and split Text() into lines with getline.

I'll assert the line count exactly (17) so that an added or dropped line shows up. I'll then check only the stable lines: manufacturer Zentara, plugin name Kelvane3, version 3.5.4, and "Host: Unknown" at index 7, since the test harness has no real host. The other lines are probably build- or environment-dependent, so matching them would make the test brittle. Pinning the version here also ties it to the 3.5.4 that preset files record.